When an automatic run finishes its export but cannot write P12 = "Concluído" to the settings file, today it is treated as a failure of the file writer. The log shows "Função Cria Ficheiro" and the user gets the critical failure box. Yet the file, its zipped copy and the status reset are all complete and stand. The run should say only what actually went wrong. It should log a row of its own that names P12 and the settings file, show no critical box, keep P11 and the "Em Curso" state, and go on to mail the file as usual.

Today GuardaHistorico commits the transaction that resets the staging tables' Status. Then, for a non-manual run, it writes P12 = "Concluído". If WritePrivateProfileString fails, it throws RuntimeError 75 "Path/File access error". CriaFicheiro catches that, like any error from EscreveFicheiro, and calls FalhaNoProcesso with the "Função Cria Ficheiro" label. That produces the critical message. The HistFiles row and the reset are already committed by that point, so reporting the export as failed is wrong. The only thing lost is the end-state marker.

I am moving the P12 write out of GuardaHistorico and into CriaFicheiro, after the try block. Both catch handlers now return early, so the P12 write runs only when the file and its copy succeeded. A failed write calls LancaLog with a new constant label "Ficheiro de Configuração" and the text "Não foi possível gravar P12 = Concluído: Path/File access error: " followed by the ini path. It never goes through FalhaNoProcesso. I prefer this to a special catch for error 75 in CriaFicheiro, because an access error could just as well come from writing the export itself. The header comment of the history file and its includes (MainMod_configuracao.h, platform/profile.h) move along with the code.

The test must pin down several things. The log sequence should show "Ficheiro de Configuração" in sixth place, where "Função Cria Ficheiro" was. That row must mention both P12 and the ini path. No critical message may appear. P11 stays as written and P12 stays "Em Curso". The file must be complete, with a single HistFiles row. `lettered()` must be 0, which confirms the reset stands. Exactly one mail must go out. The case where the start cannot be recorded is unchanged, and the file's header comment needs updating to describe the new behaviour.